Turning stored Windows-1252 byte strings into the text shown in the edit box is slower than it needs to be. Each byte is converted to its character one at a time, every time a string is displayed. Large texts get refreshed often, so this cost adds up. Display should get cheaper while producing exactly the same characters as today, including the handling of NUL and CRLF.

Today BytesToBoxText cuts the input at the first NUL and allocates an uninitialized QString of that length. It then walks the bytes, skipping a '\r' only when a '\n' follows it. Every other byte goes through Windows1252ToCodePoint and is wrapped in a QChar before being stored. Finally the string is truncated to the number of characters written. The per-byte function call is the cost I want to remove. There are only 256 possible inputs, so I can compute all 256 characters once into a function-local static std::array<char16_t, 256>, built by an immediately invoked lambda. The first call fills it thread-safely, and after that the loop is just an index. I'll write into the buffer through a char16_t pointer obtained from text.data(), which avoids constructing a QChar for each byte.

A table keeps the mapping in one place, Windows1252ToCodePoint, so I am not hand-copying the 0x80–0x9F specials and risking drift. The NUL cutoff, the CRLF rule, the lone '\r' case and the final truncate all stay as they are. The narrowing to char16_t is the same cast the old code already made. A test should check every byte value 0..255 against Windows1252ToCodePoint, and cover CRLF collapsing, a lone '\r' passing through, a trailing '\r', text after an embedded NUL being dropped, and empty input.